Turning a split's shares into a Python list of str looks up every share text by index, and each lookup works out the text's position from the start of the buffer. For large share counts that is wasted work on a hot path. Walking the shares in order should be cheap, should give exactly the same texts in the same order, and should be covered by tests that include indices past two digits.

Today ShareList only offers operator[], which computes text_offset(i) on every call. The binding's make_str_list loops over indices and calls texts[i], so every item pays for that offset computation. The texts are laid out back to back, and each one's length is the digit count of its index plus 132. A forward walk can therefore just add the current length to a pointer and add one to the length when the index reaches the next power of ten. I'll give the list begin() and end() and have make_str_list use a range-for over them, rather than caching offsets inside operator[]. The walk has to stop the power from overflowing past 10^19. Equality compares only the index, so end() needs no valid pointer.

The existing test checks lengths with x >= 10 ? 2 : 1, which breaks once indices reach three digits or more. I'll change it to the length of std::to_string(x) plus 132 and add a {2, 1001} shape, which crosses the 100 and 1000 boundaries. The test should walk the iterator next to operator[], require the two to agree at every index, assert the walk doesn't reach end early, and check that it lands exactly on end() after n steps.